The shell baselines in the lookup benchmarks don't show what they should. The batch benchmark pits `lokara-lookup -` against a script of 41,490 separate SELECT statements. That is the slowest way anyone would use the shell, so the ratio flatters the tool. The radius comparison reports only totals, so nobody can tell how much of the tool's time is just starting the program. The batch should be measured against the shell answering the whole list the way a competent user would. The report should show the bare startup cost and carry the target ratios, so a run says plainly whether the tool is close to its goals.

Today `BatchVersusShell` opens the database through the C API and steps through every ZIP code. For each one it writes a line to the list file and a full `SELECT ... WHERE ZIPCODE = '...' LIMIT 1;` to a script file. It then times `sqlite3 ... .read script` against `lokara-lookup -`. The shell therefore parses and prepares 41,490 statements, which is overhead a person piping a list into sqlite3 would never accept. The ratio it produces measures statement preparation as much as lookups. That makes it a poor yardstick for the tool, which now reads a batch inside one read transaction.

The stronger baseline is the shell doing the batch in one statement. It creates a temp table, imports the list into it with `.import --schema temp`, and joins. Each list line must give the same row the tool prints: the first row for that ZIP code, with the query echoed in front, in the list's order. So the join goes through a correlated subquery, `rowid = (SELECT rowid ... WHERE ZIPCODE = q.zip LIMIT 1)`, ordered by `q.rowid`. It selects `q.zip` first, then the six columns the old script printed. A plain join on ZIPCODE would return every matching row and break the line count. A GROUP BY would not promise the first row.

The list itself no longer needs its own loop. `WriteZipCodes` already writes every ZIP code, plus a file holding the first one, and returns how many it wrote. I reuse it and drop the whole sqlite3 open/prepare/step block along with the script file. The second path is unused here. If the count is under 40000, I report "cannot read the ZIP codes", which catches an unreadable database or a truncated list. The existing check stays in place: the tool must print one title line plus one line per query, and the shell exactly one line per query. If `.import` parses differently from what I expect, the counts disagree and the benchmark skips instead of timing the wrong thing. The ZIP codes repeat in the list, but each imported row is its own `q` row, so repeats are fine. The column is TEXT, so leading zeros survive the import.

Because the shell's method is different now, I rename the counter to `sqlite3_joined_median_ms`. That way old results are not read as comparable. I also record `goal_ratio = 3` next to the measured ratio, so a result shows the target it is judged against.

In `WithinVersusShell` I add `lokara-lookup --version` as a fourth command in the same `MediansInTurns` rotation. Its median goes out as `lookup_start_median_ms`. It runs in turns with the others, so it sees the same machine conditions. Since `--version` does no search, its median is roughly the fixed cost of starting the program. That lets a reader see how much of the gap to the box query can be closed at all. The goal for the radius ratio against the box query is 1.3, recorded as `goal_ratio_box`. I need to confirm that `--version` exits with status 0 and prints nothing surprising, or `MediansInTurns` may treat it as a failure.

The header comment describing the batch benchmark changes to match. It should mention the imported list and the single joined statement, and the peak-memory comparison further down the file. No new test is needed for the benchmark itself: the line-count guard is what keeps both sides honest. The correctness of the transaction change it is meant to measure belongs to the tool's tests, such as the one checking that the file can be written while input is awaited.